After a text replace over a range of items, the main window only learns which pages failed. It cannot tell what was rewritten, what was replaced with what, or which items were covered. That means it cannot reload the page on screen, refresh the tree titles, mark the replaced text, or show a summary. The search dialog should keep these facts and expose them to its caller.

Right now btnDoClick reads the match-case box, the replace text, and the bounds from search::rangeFor into locals. It then calls search::ReplacePages and keeps only the .failed member in m_failed. The rest of the result is thrown away, and so are the replace text, the case flag and the range. The caller wants to reload the page and call takeRewrittenTitles over the range. It also wants to mark the replace text in exact case and print a summary with the count. For that it needs the whole ReplaceResult, the IndexRange, the replace text and matchCase.

I'll store the complete ReplaceResult in m_replaced instead of the failed list. failedPages() then returns m_replaced.failed, so existing callers keep working with no copy held twice. m_bounds is assigned even when the bounds are empty. The caller checks range.empty before using first and last, so that case is covered. The header needs searchpages.h for the types. The HTML dialog gets a similar treatment in a separate place.

A test could check that replaced() and range() match the replace run, including an empty range.